The border probe gives the wrong verdict on a window that grows or shrinks. It only reads the window's bottom rows after it sees drawing or a resize settle, so it judges what the client sent rather than what the screen actually shows over time. Any single frame without the border fails the run, even one too brief to see. It also cannot notice a doubled border: the old edge still drawn above the new one, or newly uncovered rows showing border texture. The probe should fail only when a missing or doubled border stays visible longer than a frame, and its output should stay short.

Today the probe blocks in poll until an X event or standard input arrives. It drains damage and ConfigureNotify events and keeps draining while more arrive within kSettleMs. Only then does it capture the bottom kEdgeRows rows of the window from the root with the server grabbed. Each capture is a frame. A frame is bad when any judged row has less than kRowShare of texture-coloured pixels. The run exits 1 if even one frame was bad, and it prints every bad frame.

That measures the wrong thing in two ways. Settling on requests is only a guess at when the screen shows a frame. What reaches the screen between those moments goes unread, and a partial state caught mid-draw counts as a failure even if it lasts a millisecond. And looking only at the edge rows cannot see the other flash a user notices: border texture above the bottom edge. That can be the old edge still drawn after a shrink, or rows a grow has uncovered that show the border before the content fills them.

So I will stop treating events as triggers and sample on a clock instead. I will poll with a 1 ms timeout and capture on every pass, stamping each sample with the milliseconds since start from steady_clock. I still drain events and call XDamageSubtract so damage keeps being reported and the queue does not grow, but they no longer decide when to read. Once every sample carries a time, the verdict can be about duration. For a state that begins at sample i, the length of time it stands runs until the first later sample without it, or until the last sample if it never ends. The run fails when the longest missing stretch or the longest doubled stretch exceeds a 16 ms frame. I write that stretch helper once, generic over a data member (doubled) and a member function (missing, the negation of bordered). I count a run only where it starts, so it is not counted again from its middle.

For the doubled check, the capture grows upward to kSearchedRows plus kEdgeRows. That is enough for the whole travel of a grow or a shrink, clamped to the window height so a short window does not read outside itself. The judged rows are now indexed from the edge offset within that taller image. Each row above the edge is scored with the same per-row share until one reaches kDoubledShare, and the sample then counts as doubled. I choose 0.6 because the texture spans the window, while a brown button face, which could pass the colour test, covers less than a third of a row. The bottom colour sample moves with the edge offset too.

Output changes to match. Sampling every millisecond can produce many bad samples, so I print only the first 20, each now with its time. The summary says samples instead of frames and adds missing_ms and doubled_ms. The header comment must describe the new sampling, the doubled border, and the new exit rule. The exit code stays 2 for usage and X errors. Whatever runs the probe and parses its summary probably still expects "frames=" and needs a look.

A test should pin down three things. A brief gap shorter than a frame exits 0. A missing edge that stands past 16 ms exits 1. An old edge left drawn above the new bottom for longer than a frame exits 1 through doubled_ms even though the bottom rows are bordered. It should also check that a window shorter than the searched area is still read.